The CUPS form-printing tests check the same thing twice. One test prints a form to the default A4 queue and checks for one page, the A4 size and a pixel match with the screen. The data-driven paper test has an "A4" row that checks the same result, except that it first builds a separate temporary queue from a copy of the default printer's PPD with no changes. We want the A4 case covered once, against the real default printer, so the suite is shorter and the row actually exercises the default printer rather than a copy of it.

Today formPrintsAsOnePage builds an 816 by 400 BlocksForm, grabs the widget as an RGB32 image, prints it, waits up to 60 for the PDF from FOut, and checks three things: exactly one page, a page size of 595 by 842, and no differing pixels where the screen and the first rendered page overlap. pageIsTheQueueDefaultPaper is data-driven. For every row it copies vorlex-pdf.ppd from the scheduler folder into a temporary directory and runs sed with PpdEdit if that is not empty. It then creates a queue named vorlex-papier with lpadmin and the row's Settings, points the printer choice at that queue, and later compares the page size and corner against the row's expectations.

The "A4" row has empty Settings, an empty PpdEdit, 595 by 842 and corner (0, 0). The queue it builds is therefore only a renamed copy of the default vorlex-pdf printer. What it checks matches formPrintsAsOnePage, provided the rest of the test body, which I still need to re-read, does the same page-count and pixel checks. The two tests overlap, and neither one as written tests "no queue of its own, the default printer" in a way that says so.

My plan is to drop formPrintsAsOnePage and its slot declaration, and to turn the A4 row into the default-printer case. For a row with empty Settings the test creates no queue, does not call SetPrintersForTests, and prints to whatever the test fixture already set up. defaultPrinterIsTheQueue shows that this is vorlex-pdf, which the row's new comment describes as an A4 queue. I will rename the row to "A4, the default printer" so the failure output says what it covers. Another option was to keep formPrintsAsOnePage and delete the row. But the parametrised test already holds the shared printing and comparison logic, and one more row costs less than a separate test function.

Using empty Settings as the sign for "use the default" is an implicit rule. It works because every other row passes at least a PageSize option, as the Letter and A5 rows do, and I assume the unprintable-border row does too, though I still need to check each one. If someone later adds a row that only edits the PPD and passes no Settings, it would quietly print to the default printer, so that rule is worth keeping in mind. The PPD copy and the sed call move inside the same condition, since they only exist to build the temporary queue.

The cleanup guard needs care. It has to be set up before the early QVERIFY or QCOMPARE returns, so that a half-built queue is still removed. That means it stays at the top of the test. It should only run lpadmin -x when a queue was actually requested, so the default case does not try to delete a vorlex-papier that was never created and make a failing Cups call. The guard checks the same condition, Settings being non-empty. The QTemporaryDir stays outside the condition, which does no harm.

As for what the tests should pin down afterwards: the default-printer row must still give a 595 by 842 page, corner (0, 0), a single page and a pixel-identical first page. I need to confirm the remaining body of pageIsTheQueueDefaultPaper checks the page count and the pixel difference as strictly as the deleted test did. If it does not, coverage drops, and those checks should be added there. The other rows keep their behaviour unchanged, apart from the guard's new condition.